The control-building routine of the sweep-run maintenance form (`Form_sweeprun`) is hard to read and easy to get wrong. Every widget takes two statements: one to create, parent and name it, and another to position it. The editable-combo setup is written out twice, and the checkbox and radio loops hard-code their counts instead of following the size of their arrays. I want the same form, with identical names, parents, positions and behaviour, built with one statement per control so that a placement cannot be forgotten. The grid helper's unused current-row accessor should also go.

Today `buildControls` builds each widget in two steps. It uses the file-local helpers `group` or `control` to create the widget, set its parent and set its object name. It then calls a separate `place` lambda that converts the designed twip coordinates with `twips` and calls `setGeometry`. So a control's identity and its position sit on different lines. If a control is added and the `place` call is missed, the widget lands at the origin of its group without any warning. `Combo1` and `Combo2` each repeat `setEditable(true)` and `setInsertPolicy(QComboBox::NoInsert)`. The `Check1` and `Option1` loops run to the literals 7 and 3 with `int` indices, so they need `static_cast<size_t>` on every array access.

I'll merge parenting, naming and geometry into one generic lambda inside `buildControls`. It captures `this` for `twips` and returns the widget with its real type, so `Command2 = add(Frame7, …, new QPushButton(…), 2760, 240, 1335, 375)` still gives back a `QPushButton*`. A small wrapper creates a `QGroupBox` with its title and passes it through the same path. Another small lambda makes the editable, non-inserting combo. A lambda is better than keeping the free `control` template and adding a geometry parameter to it, because the geometry depends on the member `twips`. The free helpers would need the form passed in, or would push the conversion back out to every caller. Once nothing uses the namespace-scope `group` and `control`, they go. `grid` shrinks to building and styling a bare `QTableView`, and the caller adds it like any other widget.

The generic lambda with an explicit template parameter list needs C++20. The project's language standard still needs a look before I rely on it. If it is older, an `auto*` parameter would do the same job.

The edge cases are in ordering and in the loops. The order inside the shared lambda stays the same as before: parent, then name, then geometry. In `grid` the font and header settings now run before the view has a parent. Because the font is set explicitly, the parent's font should not override it, but a test should confirm it. The loops will run to `Check1.size()` and `Option1.size()` with a `size_t` index. The caption lists are indexed with `qsizetype`, and the x offset is computed in `double`, so `120 + 600 * i` and `120 + 720 * i` give the same twip values as before. `arg` now receives a `size_t`, and the object names must still come out as `Check1_0` and so on. `Check1` must still hold seven entries, since `Check1[5]` and `Check1[6]` get their colours right after the loop. Nothing about the timer, the focus order, the button colours or the yellow directory fields changes.

Separately, `GridRows::Row()` looks unused. I'll remove its declaration and definition after a project-wide search confirms there are no callers, including any in tests.

A test should build the form and check several things for every named child: the object name, the parent group and the pixel geometry. The same list of names should still resolve through `findChild`. `Combo1` and `Combo2` must be editable with `NoInsert`. Both grids must keep the 9-point font on the view and on the horizontal header. The `Check1` and `Option1` captions must appear in their expected order, and the tab order must be unchanged.